The divide test file has no check that the short division path, which works directly between the records, gives the same results as the long division through the remainder frame. Quotient and remainder need to agree field for field: sign, exponent, precision, flag and every word. That has to hold across operand sizes up to 34 words, edge word patterns, exponents at the range limits, and result records that alias the dividend. Where the short path declines, it must leave both records untouched. Without such a check, a wrong quotient or remainder word could go unnoticed.

The divide tests check identities on long divisions. Nothing compares the short quotient path, `ShortQuotient(c, r, a, b)`, with the general `FrameDivision`. The short path returns a boolean and can decline. Two promises need pinning: when it accepts, every field of c and r matches the frame result; when it declines, neither record changes at all. The second is easy to break with partial writes before a bail-out, so I compare the raw bytes of c and r, over their `size`, before and after a refusal.

For inputs I want quotients that are exact, or off by one unit in the dividend's last word, because those produce remainders of zero, of one unit or of one unit short of b, and quotients ending in words of 9999 or 0. Those are the spots where rounding or borrow mistakes show. So I build b and q from random words with the shared `EdgeWords` helper. I force a nonzero last word and pick a random sign and an exponent in -4..4. I form a = q * b with `VpMult` and then nudge a up or down by a unit at its last word position using `VpAddSub`. If b is one I skip the case, and I skip it too if the nudge makes a non-finite. About one case in eight is moved to the exponent edges. At the top, a sits at `kMaxExponent` minus 0..2 and b's exponent at 0..-2. At the bottom, a sits at `kMinExponent` plus 0..39 and b's exponent at 0..2. This pushes the quotient or remainder past the range, which the short path must either handle exactly like the frame or decline.

Record sizes vary too. The quotient record gets 1..34 words. The remainder record gets a->Prec+1 up to a->Prec+40 words, starting from the smallest the export admits. If the remainder record ends up with no more words than a's Prec, I skip the case. In a quarter of the cases c is the dividend itself, and in another quarter r is. I set that up by copying a's bytes into a record sized to a's MaxPrec, then passing that record as the dividend. The frame reference always runs on the untouched a, in separate records c2 and r2 of the same MaxPrec, so aliasing cannot taint the expected values.

The comparison covers sign, Prec, flag and each fraction word up to Prec. It covers the exponent only when the expected value is finite, since a zero result's exponent is left as whatever the record held. Each failure message in the field comparison carries the iteration, the texts of both operands and the alias mode, so a failing case can be rebuilt by hand. `<cstring>` and `<string>` are now needed for the memcpy and for the byte snapshots and messages.

A generator this broad risks having the short path decline almost every case, which would make the test pass without checking anything. So I count accepted cases over the 20000 iterations and require more than 5000. That guards against the path becoming too timid without anyone noticing.

Other code moves with this. The edge-word filling now lives in a shared helper that the arithmetic tests also use, and the division code gains paired carry normalisation. Those parts need their own look, but this test only depends on `ShortQuotient` and `FrameDivision` keeping their current signatures and on the test-util helpers (`EdgeWords`, `IsOne`, `IsFinite`, `Text`, `W`, `Num`) being available.